The window tests reach straight into the main window's widget members: the text box, the file fields, the command buttons, the decrypt option. Because of that the window has to keep all of those controls public, and any change to how it stores them, such as renaming a member or grouping controls into arrays, breaks test files that have nothing to do with that change. I want the tests, starting with the armored-text ones, to reach controls by their names as the running UI knows them. Every current check must stay as it is.

Right now the armored-text tests drive the window through its members. They set window->txbText, window->txbFile[1] and window->txbFile[0], click window->cmdEncryptMessage, window->cmdCopyAsText and window->cmdDecryptMessage, and flip window->optDecrypt. Every one of those reads needs the member to be public and to keep its exact C++ shape. The encrypt, decrypt and text-tools tests have the same coupling. They also read window->RM[...], call window->KeyFieldShowsBusy() and index window->cmdLoadSaveTextbox[0]. So the tests pin the window's internal layout, when what they care about is its behaviour.

The cause is that the tests have no other way in. I want the window free to make its controls private and to reshape them. To make that possible, the tests should locate each control by its Qt object name, the identity the widget carries at runtime, and not by a member path.

The code suggests two ways to do this. One is to call window->findChild<...>("name") at every use. The other is to put small accessors on the shared WindowFixture: txbText(), txbFile(n), txbQuickKey(), button("name") and option("name"). I prefer the accessors. They keep the test bodies about as readable as the member access was, and the widget type sits in one place. The lookup can also fail loudly there instead of returning a null pointer that crashes in the middle of a test. The exception is the choosePath override in WatchingDialogs. It is a dialogs class, not the fixture, and holds only a frmMain pointer, so it has to call findChild directly for txbQuickKey, Frame1, lblAppendedFile, cmdDecryptMessage and cmdQuit. The state the window exposes as data, not as a widget, moves behind member functions. RM[0] and RM[1] become RandomnessMeasure(0) and RandomnessMeasure(1), and the busy check becomes BusyLineShown().

There are edge cases. Object names have to be unique and stable, and indexed controls need names that encode the index. The text-tools test now asks for "cmdLoadSaveTextbox0" in place of cmdLoadSaveTextbox[0], so the window must set names like that, and txbFile(n) has to map n the same way the old array did, 0 for the input file and 1 for the output. I still need to check that the window gives every control the tests touch an objectName, and that no two children share one, because findChild would silently return one of the matches. The lookups happen on each call and are not cached. That matters less than correctness, because some tests check cmdCopyAsText repeatedly after the window has changed state.

Beyond this file, the fixture needs its accessors, the window needs the object names, RandomnessMeasure and BusyLineShown, and the other window test files need the same rewrite. Once nothing outside the window touches its controls directly, their members can probably be made private. I also need to check whether any non-test code still reaches into them.

The tests should assert exactly what they assert today. Copy as text starts disabled and shows Text(453). After an encryption it puts a block beginning with "-----BEGIN QUILLET MESSAGE-----" on the clipboard, then becomes disabled again once the text changes. It is never enabled in decrypt mode, even after cmdDecryptMessage re-enables the commands. A quoted block pasted into txbText in decrypt mode decrypts to "Meet me at noon." and reports Text(67). Pasting ordinary text changes nothing and shows no message. These checks must still pass when the controls are reached only by name. That shows the accessors find the same widgets the members did, with keyboard paste still reaching txbText.